Reading rows from a query result means juggling a shared cursor. Callers seek by index, loop on at()/next(), or rewind with seek(0), and it is easy to read the wrong row or leave the cursor somewhere unexpected. Callers should be able to walk every row of an opened result in order with a plain range-for and read fields from each row by name.

Here the demo-rotation filler loops over rowCount(), calls seek(row), then reads dateTime and text from the query itself. The suite-table listing uses a for-loop that runs open() as its initialiser and then checks q.at() against rowCount() and calls q.next(). Both depend on Query's mutable cursor, m_at, which open() sets back to zero. The login form and several tests repeat the same seek-or-next pattern. Since open() already reads every row into m_rows, the cursor adds nothing but state to keep in step. So I give Query a rows() that returns lightweight Db::Row handles (query pointer plus index). The by-name readers text, dateTime and value go onto Row and read through valueAt(row, name). I drop at(), next() and seek() so nothing can depend on cursor position.

In this file both loops become range-fors over rows(). Because open() returns Query&, the table listing can iterate q.open().rows() directly. A Row only borrows its Query, so the Query must outlive the loop, which holds in both places since they are named locals. Tests should confirm that every row is visited in order, that the count matches rowCount(), and that a given row (for example the second) reads the right date-time. The other callers and tests need the same rewrite.